Every PDU that run() handles writes a buffer-state log line, and that costs a system call even when the log threshold discards FINE output. On the hot receive path this overhead is wasted. The buffer-state line should be produced only when someone actually wants FINE-level output, and it should be off by default.

Today SMPPSessionServer::run() calls logBufferState() unconditionally after each read, whatever the log level is. The comment I'm writing says the line costs a system call even when the threshold drops it, so the cost is paid on every PDU. I want a cheap gate in front of it. I make it a static atomic flag on SMPPSession, setBufferStateLogging/bufferStateLogging, off by default and read with relaxed ordering. It is process-wide, as the log threshold is, and whoever changes the threshold turns it on when FINE lines are admitted. I choose this over having run() query the log level itself because the flag is a single relaxed load. It does mean the flag and the threshold can get out of step if a caller forgets one of them.

The static std::atomic member is declared inline in the class, so it needs no separate definition. The header probably needs <atomic> included, and I should check that. For the test, I set LOG_FINE and enable the flag, then feed a partial enquire_link of 10 octets. I expect run() to return false, and the log should contain the exact line with the peer/system-id prefix, bytes_to_read=0, buffer_socket_idx=10 and the hex dump. The test resets both settings afterwards so other tests are unaffected.